What each game state means is spread across the code as scattered lists of state comparisons. Examples are which states play the menu music, which count as loading, which count as a menu screen, which take board input and which show which picture. The main window, renderer, input router and frame decision each keep their own copy. When a state is added or changed, every list has to be found and kept consistent. The states' behaviour should be described in one place so the lists cannot drift apart.

In the main window, a local MusicTickState helper returns true for gsMenu, gsHiScores and gsTutorial. Both DecideFrame and IdlePass use it to decide whether the menu tunes advance. ContinueLoading writes out gsLoading and gsLaunch inline. The input router has its own copy of the loading test, and so does the picture keeping. The frame decision lists the menu states again, and DrawPictureScreen switches on picture states once more. Nothing ties these together, so a new state is easy to get half right.

I'm putting one row of traits per state into the state header, in enum order, with a static_assert that checks the order. A Traits(state) lookup falls back to the launch row when the state is out of range. GameStateName can then read its names from the same table. Here, MusicTickState goes away, and callers ask Traits(GameState).MenuMusic and Traits(GameState).Loading instead. I prefer a table to a set of predicate functions because the row layout makes every state's answers visible side by side. A test should pin down that MenuMusic is exactly menu, high scores and tutorial. It should also check that Loading is exactly launch and loading, so that ContinueLoading and the music ticks behave as they did before.